Writing a print job through the spooler costs far more than writing the same bytes to a file. Every WritePrinter call does the full per-call work, even though a job arrives a few KiB per call. Job writes should cost close to plain large file writes. Every byte must still land in its job's file in order, including when two jobs on one printer interleave. A job's file must be complete when its path is asked for. If a job's last bytes cannot reach disk, for example on a full drive, EndDocPrinter must fail rather than report a whole job.

Today, each WritePrinter goes through HandleCall. That takes up any changes other processes made to the spooler state before the handle is used. AppendSpool then writes into a FILE* kept in p.spoolOut. That stream has stdio's default buffering. It is reopened in "ab" mode on the printer's last spool file, while a new file is opened when the job changes. CloseSpool just resets the pointer, so an fclose failure is lost. EndDocPrinter returns TRUE no matter how the spool file closes. Most of the cost per call is probably the take-up of shared state, plus small writes reaching the file often.

For the take-up, a job that is still appending to its own open spool file changes nothing in the model. So I first resolve the handle under the lock without taking up. I only call TakeUp and resolve again when that fails or when the handle is not writing its own open file. The job's first write and any write outside a job still see other processes' changes. A printer deleted in the meantime keeps the running job, the way a spooler keeps a deleted printer's jobs.

For the writes, I give the open stream a 64 KiB full buffer with setvbuf. The buffer is owned by the Printer, so it outlives the FILE and is reused. I could call fflush after each WritePrinter, but that gives back the gain. Dropping stdio for raw write calls would mean reworking AppendSpool for little extra. The catch is that bytes now sit in memory until fclose. So CloseSpool has to return an error code, falling back to ERROR_WRITE_FAULT when fclose fails without setting errno. EndDocPrinter has to pass that on through SetLastError and return FALSE, while still clearing h->job.

There are edge cases. When two jobs interleave, the printer switches between their files. The old stream must be closed, and its buffered bytes flushed, before the shared buffer is attached to the next file. In KeepOpen, setvbuf runs before spoolOut.reset closes the previous stream, so I need to check that AppendSpool has already closed the earlier file by then. Otherwise the flush of the old file would read from a buffer the new stream now owns. Also, reading a running job's file through JobSpoolFile must show every byte written so far. I still need to look at whether it flushes the open stream when asked; if not, it must. Writes larger than the buffer go straight through stdio, which is fine.

The benchmark gets a "write" case: the sheet's stream written to a new file with plain 64 KiB write calls. That gives a target cost to compare the spooler's job writes against.

The tests should pin down two things. First, two handles on one printer interleave writes of sizes around the buffer boundaries: 1, 8191, 65535, 65536, 65537 and 200000 bytes. The first job's file must match what was sent when read mid-job. Each file must be exact after its EndDocPrinter. Second, with RLIMIT_FSIZE at 1000 and SIGXFSZ ignored, a 3000-byte WritePrinter still succeeds because the bytes wait in the buffer. EndDocPrinter must then return FALSE with a nonzero last error. The old limit and signal handler are restored before the expectations are checked.